The object that every part of the controller link shares (link flags, held setting values, unit configuration, option and status words) goes by the unclear name ZN8P_INC. Each class keeps it in a member called m_inc. Neither name says what the object is. Someone reading the start-of-online read, the download, the single write or the link check cannot tell that this is the live session state they all change together. The type and the members that hold it should get names that say this. Behaviour must stay exactly as it is.

Today OnlineStartRead takes a ZN8P_INC reference in its constructor and keeps it as m_inc. Setdata_read works through it. It checks unsavedOnlineChanges and rangeOnlyFlag, clears linkLostSinceRead after a good ReadPara_setflg2, and compares the held settingValues. It derives the unit configuration from optionWord and optionWord2, then handles unitCheckFlag and keepUnitFlag. On a type mismatch it shows TypeMismatchMessage, clears online and empties the changed list. rangeItemsAsHeld and rereadSettings read setting(), unreadCodes and the static FirstSettingCode through the same object. None of this logic is wrong. The only problem is the name, which says nothing about what the object holds.

I am renaming the type to SessionState. The member in each class that holds it becomes m_shared, and the constructor parameter becomes shared, so each class shows it is using state that other parts also change. I am choosing a real rename over a type alias that keeps ZN8P_INC alive. An alias would leave both names in the code for good, and the old one would keep turning up in new code. A rename has to be done everywhere in one go, but the compiler finds every place I miss, so that risk is small.

In this file the work is mechanical. The constructor signature and initialiser change, and every m_inc access becomes m_shared. The qualified constant in rereadSettings becomes SessionState::FirstSettingCode. The index arithmetic held.at(std::size_t(code - FirstSettingCode)) keeps the same meaning, because only the qualifying name changes. The skip of Code::ManualOutput, Code::AutoManual and codes in unreadCodes stays as it is. So do the settingDataValid guard around showChanged and the status panel clears for panels 1 and 4.

Other classes have to follow. ParameterDownload's constructor, its static applies() and the m_reporter and m_report members built from the state all change. So do SingleWrite, including its register-table and protocol-index uses, and LinkCheck with its commActive checks. Their includes of base/ZN8P_INC.h become base/SessionState.h, which means the header itself is renamed. Helpers that take the state, such as SettingRanges::itemName and VendorFrameSession::hasSv2Option, probably take a ZN8P_INC reference too and need updated parameter types. Whatever builds these objects and passes the shared instance in still needs a look. Any unchanged use of the old name in code will fail to build, which is what I want.

One thing to be careful with is that this stays a pure rename. I will not reorder conditions or fold in small fixes as I go, so that anyone reviewing it can confirm every change is a swap of names. Comments that mention the object should be checked so that none still refer to the old name. The build files need the renamed header and source listed under the new path.

For tests, success means the project builds with no trace of ZN8P_INC and behaviour stays the same. Existing tests of Setdata_read should pass untouched. They should cover the first read setting rangeOnlyFlag, the reread when linkLostSinceRead is set or the range items differ, and the mismatch path clearing online and suppressing the changed list. For rereadSettings, a test should check that a difference in ManualOutput or AutoManual is never reported while other changed items are. If such tests exist and used the old name, only their type references should change, not what they assert.